The test suite does not build cleanly with GCC 12 and full warnings. In the random-text kanji conversion test, a random byte value is compared against a noise threshold of a different signedness, which raises a sign-compare warning. Some lines in the same loop are also mis-indented. The tests should compile without warnings and read consistently, with no change to what they check.

In RandomTextsMatchByteWiseStatement, `noise` is an `int` computed as `int(rng() % 4)`, while `r` is an `unsigned` from `rng() % 100`. The test then compares `r < noise`, which mixes a signed and an unsigned value, and GCC warns about that. The value is always in 0 to 3, so the comparison is already correct. The fix is to make `noise` an `unsigned` as well. I prefer that to casting `r` to `int` at the comparison, because both values come from `rng()` modulo a small number and are naturally unsigned. The generated text and the round sequence stay exactly the same.

The two EUC-to-JIS assertions sit inside the inner loop body, but they are indented as if they were one level out. That misleads readers and could trip an indentation warning. I want to indent them to match their real scope. Their meaning does not change. The other test files need the same kind of cleanup, such as braces around single-statement `if` bodies that hold assertion macros. There is nothing new to test. The existing byte-wise equality checks must keep passing unchanged.